The file I/O layer's tests leave several failure paths unchecked, so a regression could turn a precise reason into a vague error without anyone noticing. The tests should confirm four things. Opening a text file read-only, or with an unsupported encoding or line end, must be refused as a bad argument and must create nothing. A directory rename onto a non-empty directory, a write into the kernel's own folders, and a rename across file systems must each report their specific reason. Reading a kernel file that reports no size must return all of it, not just the first buffer.

Today the text-file test checks only one refusal of np_fio_text_open: a missing parent folder gives NP_FIO_ENOTFOUND and leaves the handle null. Nothing checks what happens with a read-only mode, or with an encoding or line end other than the 0 and 2 the earlier checks use. The risk is that such a call half-succeeds and leaves an empty file behind. I want each of the three variants to return NP_FIO_EARG with a null handle. Afterwards I stat the target to prove it was never created. A small table and a loop keep this short.

The second gap is how operating-system refusals are reported. Callers, such as the list-file code that now puts np_fio_errdesc text into its messages, depend on the code carrying the real reason. I add a separate test for this. Renaming a folder over one that holds a subfolder should give NP_FIO_EEXIST. The kernel probably says "not empty" here, so the layer needs to map that to the exists code. Whether it already does still needs a look.

For a permission refusal I use /sys. Creating a file there is refused even for root, so the check holds under a root CI user, where an ordinary chmod'd folder would not. Both np_fio_open with a creating mode and np_fio_replace should give NP_FIO_EACCESS. Because /sys may be absent in some containers, I guard these checks with np_fio_stat("/sys/kernel").

Cross-device rename needs a second file system. /dev/shm is the likeliest one, but it can be missing or share a device with the temp folder. I compare st_dev of both places and skip when they match. GTEST_SKIP ends the test, so this part has to come last, after the other assertions have already run. The scratch file is named with the pid to avoid clashes between runs. It is removed afterwards through np_fio_unlink, which checks that path as well.

The last gap is np_fio_read_file on files like /proc/cpuinfo, which stat as size zero. A reader that trusts st_size would return nothing, or stop at its first buffer. I compare against the readAll helper. I only assert when the real content is longer than 4096 bytes, the size of the first buffer, because smaller files would not exercise growth. I compare newline counts rather than bytes, because cpuinfo's frequency lines can change between two reads while the line structure stays fixed. That needs std::count, so <algorithm> joins the includes.

The tests must pin down exact codes, not just "not OK". They also need to prove that nothing is created on the refused text opens. If the implementation currently collapses any of these errno values into a generic failure, the mapping in the I/O layer has to change along with the tests.